Importing accounts from a backup can leave an imported user pointing at a mailbox folder that already belongs to someone else, either inside another domain's folder on this server or the folder of a different existing account. The two accounts then share mail, and deleting one can remove the other's messages. Lines with long alias lists are also at risk of landing in the wrong domain. Wanted: an imported user keeps its backed-up folder only when no other account or domain owns it, and otherwise gets a fresh folder of its own domain. A failed line should be reported with its line number.

Today `TAccountObject::Save` stores the new record in "the address's domain" and keeps whatever mailbox folder the backup names. Field 1 holds "alias list@domain", but the import reads only 255 characters of the rest of a line, and an alias list can be longer. That makes cutting at the first "@" unreliable, so I'll take the domain as the trimmed, lower-cased text after the last "@", and empty when there is none. The aliases are the text before the first "@", cut the same way the record cuts them. Nothing checks the folder against the server, so a backup taken elsewhere, or one whose folder names collide, silently makes two accounts share a mailbox.

Before storing a user, I'll normalise its folder the way the server resolves it: below the mail root unless absolute, "\" separators, a trailing "\", and lower case, because the file system may ignore case. The folder counts as foreign in two cases. The first is when it lies within another domain, judged both by that domain's name under the mail root and by its configured domain folder. The second is when another account already uses it. "Another account" means a different domain, or alias lists that don't match; re-importing the same address must keep its folder. A foreign folder is replaced by the folder a new account of the domain would get, using MakeMailboxFolderName. I won't reject the line instead, because the account itself is still wanted.

Enumerating every domain's accounts on each Save would be quadratic, so I'll read the used folders once per import and have Save append each account it stores. That way two lines in one file naming the same folder don't both get it. Non-user records and blank folders are skipped. Tests should cover the domain helper (several "@", whitespace, case, no "@"), a folder under another domain, a folder shared with another address, a re-import of the same address keeping its folder, and a duplicate within one file.